Saving a PMK package or a thumbnail to a USB stick or memory card fails when the name contains a character such as : * ? " < > |. The tool then reports a missing file or an invalid argument. Users should instead be told that the drive refuses the name, so they know to choose another name.

Today, when creating the partial file beside the target fails, both the command-line output path (OutputFile::prepare) and writePackage pass only the system's reason along. On FAT this comes back as EINVAL from the kernel. On exFAT it comes back as ENOENT through FUSE, and that reads as "No such file or directory", which points the user at the wrong cause. I want one shared helper, refusedNameReason, that takes the target path and the errno and returns a sentence about the refused name, or an empty string when the failure is something else. Both call sites use it before falling back to their current messages. I can't tell a refused name from a truly missing folder by errno alone, since both can be ENOENT. So the helper probably has to check the name's characters and whether the parent folder exists. ReplacingFile needs to expose its followed target for this.

The tests should pin down three things. The make and thumbnail CLI cases, with an injected ENOENT and EINVAL on open, must report that the drive refuses the name. The form's warning must carry the full advice text and leave no file in the folder. A missing folder must still produce the plain "cannot create a file beside" message with the system's reason.